The status and ECU-ports page tests each build their engine and ADC records by hand, with their own fill loops and hex strings, and the neighbouring page tests repeat the same work. They also re-check things that belong to shared checks, such as captions, column widths and when a timer tick may poll. One assertion checks the test's own expected-rows helper rather than the page. I want the records built one common way, these tests limited to what only this page does, and the gain boundary pinned against the page itself.

Right now EngineRecord makes a QByteArray of the requested length filled with 0x33, puts 0x01 at offset 0, and writes 0xA5, 0x5A and 0xFD at offsets 3, 4 and 22 only when the record is long enough. AdcRecord writes out a full eleven-byte hex string, with a comment on each byte, and cuts it with left(length). The engine-parameter, info and log-detail tests do much the same with their own code. A shared builder for records by offset, EngineRecordPayload and AdcRecordPayload, lets each test list only the bytes it cares about.

I keep every byte value after the identifier and its comment, and move them into {offset, value} pairs. The engine record also keeps its 0x33 fill, since the mixed status pattern depends on it. Offset 0 is no longer written by this file. The builder probably sets the record identifier (0x01 for engine, 0x03 for ADC) itself, and I need to confirm that. Short lengths are the main edge case. The old code dropped any byte past the end, and the builder has to do the same for every pair whose offset is at or beyond the length. Otherwise ShortRecordsFillOnlyTheRowsTheyHoldBytesFor would compare against records that are secretly longer than asked. The ADC pairs cover offsets 1 through 10, so with the identifier an eleven-byte record is fully spelled out and no fill byte shows through.

CaptionsAndColumnsAreThePagesOwn checks header texts, column widths and a few row captions. TickDoesNothingOnADisabledPageOrWithoutAnIdleSession runs four cases: page disabled, session closed, exchange running, and page hidden. The last case still polls but must not change what the page shows. The info page test now points at a poll guard table for the does-it-send question, so these checks probably belong in shared tests that cover every page. Before I delete them here I need to check that those shared tests really include this page's two lists, both captions, the widths 370 and 250, and all four tick cases, including the hidden-page case that polls. If they don't, I would be losing coverage rather than moving it. Removing the tick test also removes the only use of std::function, so that include goes.

The line checking that ExpectedPorts(AdcRecord(8)).at(6) is empty only tests the expected-rows helper. It also sits two bytes short of the real boundary, because the gain lives at offset 9 and a nine-byte record already lacks it. I replace it with a check against the page and no helper. After a nine-byte ADC record with a full engine record, polled with TimerStatusEcuPortsTimer, row 6 of the ports list is empty. After a ten-byte record it reads "5", which is 0xFD masked to bits 0–2, written out as a literal. That pins the boundary exactly, and a wrong offset in the page would show up there.

The check goes after the LogRows() == 0 assertion, so the earlier loop over lengths still asserts that short records raise no warnings. The two extra polls don't alter that expectation, and they are the last thing the test does. EachRecordFailsOnItsOwn and KnownBytesShowKnownTexts keep working unchanged, because the records they send have the same bytes as before.

The tests should still show that every length yields exactly the rows its bytes support, that known bytes give known texts, and that the gain appears only from ten bytes on. All of this should hold through the shared builder, so the record layout is defined in one place.